Every client end-to-end test that runs only to the program's first frame starts the table server the same long way: it passes the quiet script's arguments to StartTableServer by hand. That repetition is noise and is easy to get slightly wrong. The tests should state plainly that they want a server that accepts connections and sends nothing, with no change in behaviour.

In this file, the test that checks no sound or camera library loads before the first frame and the test that checks the start-up music plays after the window paints both call StartTableServer. Each passes a QStringList holding "--script" and MJ_QUIET_SCRIPT plus a log path in the meeting directory. The sibling first-frame tests spell out the same call. I am adding StartQuietTableServer to the shared header, next to StartTableServer. It takes only the server and the log path, and it is guarded by #ifdef MJ_QUIET_SCRIPT, so targets without that define still compile the header. I prefer this to a default argument on StartTableServer. StartTableServer is the general launcher, and the quiet script is a property of first-frame runs, not of every server.

In this file, both call sites become a single line, and the port check and everything after it stay as they are. The behaviour must not change: the same script, the same log file name, and a port of 0 still meaning failure. So the existing ASSERT_NE(port, 0) checks pin down that a port of 0 still means failure, and both tests should run as before. The build needs to define MJ_QUIET_SCRIPT for this target, which I should confirm.